Looking at a window in the UI tests is slow. The snapshot step can keep re-capturing the screen for about three seconds before giving up. Each look should cost less time. The check for texts that do not fit should describe the window as it was when the test asked.

Today `Look` calls `Snapshot` first and only then `TextsThatDoNotFit`. `Snapshot` can take up to 30 captures: it sleeps 50 ms before the first and 100 ms before each later one. It probably stops early once two captures agree, but a window that keeps changing costs close to three seconds per call. I cap it at 10 captures, so the worst case is just under a second. A window still drawing after that is probably better caught as a flaky picture than waited on every time.

I also swap the order in `Look`. The fit check now runs first, on the window as it is when the test calls `Look`, and its result is held while the picture is taken. The header comment describing `Look` has to say the new order too. A test should pin down that `Look` still returns the misfits from `TextsThatDoNotFit` and still writes the named snapshot.